The Linux and Wine end-to-end scenario tests each carry their own near-copy of the setup that runs the program from a folder whose name has a space. That setup should live once, next to the sandbox port helpers. While tidying, an overlong assertion line in the COM port test should be brought back within the line width.

Both scenario files build a "Tarnwick Terminal" folder, drop a symlink to the program into it and return the link. Only the program, the folder and the link name differ: the Linux build links TARNWICK_SANDBOX_PROGRAM under TARNWICK_SANDBOX_DEVICE_DIR, and the Wine build links tarnwick.exe under TARNWICK_WINE_DIR. I'll have one shared helper beside PublishSandboxPort. It takes the link name from the part of the program path after its last slash, so it needs no hard-coded "tarnwick" or "tarnwick.exe". That only works if each build defines those macros to its own program and folder, which probably means adjusting the build files and still needs a check. The callers then switch to the shared helper and drop their sys/stat.h and unistd.h includes.

In the ComPort test, one EXPECT_EQ streams its failure message on the same line and runs past the width. I'll wrap it so the "<< message" part sits on a continuation line. The assertion, the expected Expected(2400, 7, ODDPARITY, TWOSTOPBITS) value and the message text all stay exactly as they are. No new test is needed because behaviour does not change. The existing tests should just keep passing.